The request settings that both front ends fill in carry a whole page record plus separate "was this given" flags (SizeGiven, and Given.* for the fonts, band colour and line width). The two have to be kept in step by hand. A value written without its flag is quietly treated as not given, and a flag set against a stale value misleads the wall layout. I want TRequestSettings to hold only what the user actually asked for, with "not given" meaning the layout chooses. The grid, wall and year pages then all read one record and cannot disagree about what was given.

Today the menu front end writes straight into settings.Page and keeps the parallel bookkeeping up to date. It sets SizeGiven to !settings.Paper so that an unknown remembered paper name falls back to the window's size. Under the wall it sets Given.LineWidth when the line width isn't 1. The wall defaults then copy a font, the band colour or the line width only when the matching Given flag is set. The command-line parser does the same dance for each font option. Every new setting means another flag and another place to forget it.

I'll make each user-settable field of TRequestSettings optional where "absent" has a meaning. The page record for the grid is then built from the settings, filling anything unset from the seed page. The wall copies the optionals through as they are. The alternative the code suggests is to keep Page and add more flags, but that keeps the duplication that causes the drift.

Moving to optionals shifts some meaning in the menu path. The settings seed carries the grid's fonts and band colour. Under the wall those would now read as given, so I have to reset DayFont, WeekdayFont, MonthFont, WeekFont and BandColor there, because the wall sizes its own. A line width of 1 is both the grid's own width and, under the wall, "sized for the sheet". So I only record it when it differs from 1, for either layout. A known paper now clears Width and Height, while an unknown remembered name keeps the window's size, which preserves the old SizeGiven behaviour. EventColor and NameMinSize pass through as given rather than only when present.

The rest follows from that. The parser's TParsing loses its page reference and writes Height, Width, Year, Month and the fonts into settings. Each font parses on top of its previous value, or the seed's if none. The paper-versus-size check in PrepareRequest has to be expressed through Width and Height. The job plan starts from the built page, and its initialiser probably gains a field. Tests should pin down several cases: a known paper drops the window size and an unknown one keeps it; the menu's wall ignores the seed's fonts and band colour; line width 1 leaves the wall's own sizing; a command-line --day-font still reaches both layouts.